In the indicator list view, the extra data columns show short headings, and narrow columns often cut them off, so users cannot tell what a column holds. Hovering over a column heading should show the column's full heading so each column can be identified.

showList builds the header labels from the model's number and name headings, then adds each ShownColumn's listHeading. It then sets fixed widths: the first two columns get their own values and each extra column gets its listWidth. With those widths the short listHeading is often clipped, and the header offers no way to see more. Each ShownColumn also carries a printHeading, which is probably the full form. I set that as the tooltip on each extra column's header item, after setHorizontalHeaderLabels so the items exist. Widening the columns would break the compact layout the fixed widths are meant to give, so a tooltip fits better.

The extra columns start at index 2, so the loop offsets by two, the same as the width loop. The number and name columns get no tooltip. A test should check that header item c+2 carries the printHeading of columns[c], and that columns 0 and 1 stay without one.